Starting the demo from a given second does not yet put everything where a full run would have it. The show time and scene parts are moved forward, but the show's own clock is not, so anything that follows that clock can disagree with a straight run. Starting partway in should match a run from the beginning. The test that checks this should also sample a moment where music is audible, so the level comparison actually proves something.

In Demo::startFrom, a positive start time is written into frame_.showTime and each Scene part is advanced, but showClock_ keeps its old value. Whatever reads showClock_ next probably measures from zero instead of from the requested second. That breaks the promise the DemoFrom test states: the music levels and scenes should stand where a full run has them. The smallest fix is to set showClock_ to the start time next to frame_.showTime, after the existing early return for seconds <= 0. Starting at zero or below then still changes nothing.

The test needs a second look. It compares the first frame's levels against the peak of the kLevelWindowFrames of music just before the start, and it requires first.left to be greater than zero. The half bar before 150 s is silent, so at 150 s that window holds no level to compare. The check would either fail or prove nothing. I am moving the start to 151 s, one second into the second drop. fromFrame is still derived from kFrom, so the windows follow. The comments and the "music plays" message should describe "the start" rather than hard-code 150 s. The test keeps checking that showTime equals kFrom, that both levels match the straight soundtrack within 2, that the heard audio tracks the music with an error under 5% RMS, and that each scene part has run at 30 units a second since the show started, except the part that is off.